On a scaled (high-DPI) display, a text image shown through the image animations is enlarged block by block from its picture pixels, so its text looks coarse. When a finer rendering at the window's factor exists, the window should show that instead and keep the text sharp.

Today ReplaceImageAnimation clears every animation of the name and returns early for an empty picture. Otherwise it appends a still animation and redraws it, so the only pixels it knows are the picture's. The animation layer is getting a scaled drawing path, DrawScaled with a factor. Without extra data, DrawCurrentFrame can only enlarge the frame, which gives the blocky text. I plan to let callers pass an optional fine bitmap and the factor it was rendered at. The animation keeps them, and the scaled drawing copies from the fine frame when the window's factor matches. On any other factor it still enlarges. I take the fine bitmap by value so the caller can move it in. Both new parameters default, so existing callers are unaffected.

There are two edge cases. An empty fine bitmap must leave the animation exactly as before. And when the picture is transparent, which means the animation has masks, the fine frame needs its own mask built with MakeFrameMask. I have to set these fields before RedrawAnimation so the first paint already uses them, which means holding the reference that AppendStillAnimation returns. A test should check that a transparent picture gets a fine mask and that a mismatched factor falls back to enlarging. It should also check that an empty picture still only removes the animations.